Every GUI control test in this suite (check box, push button, fill button, slider and others) repeats the same setup and teardown by hand. Each one registers the control classes, creates the renderer, builds a container, adds the control, attaches a recording handler, and later unwinds all of it in the right order. The copies differ only in the control type and a few per-control settings. That makes new control tests tedious to write and easy to get subtly wrong. The check box test should use one shared setup, so that only what is particular to the check box stays in its file.

Today `CCheckBoxTest` derives straight from `rendertest::CRenderTest`. Its `SetUp` calls `RegisterGUIControlClasses`, asserts that `Create()` returns a renderer, and builds a `CGUIContainer3`. It then builds a `CGUICheckBox3` with ID "c" and an active area of -10..10 and adds it to the box. Next it puts an "on" message in the check array and an "off" message in the uncheck array, and finally attaches `m_handler` to the box. `TearDown` detaches the handler, releases the check box, clears and releases the box, and then runs the base teardown. The fill button, push button and slider fixtures have the same skeleton. Only the control class, a few property assignments and the messages or geometries added differ.

I'm pulling that skeleton into a shared template fixture in a new header, `boxed_fixture.h`, parameterised on the control class, as `guitest::TBoxedControlTest<CGUICheckBox3>`. It owns `m_pBox`, `m_pCtrl` and `m_handler` and offers two hooks. `Prepare` is for properties that should be set while the control is being built. `Fill` is for message arrays and geometries that go on afterwards. The check box's original order put the ID and active area before `AddChild` and the message arrays after it. So `Prepare` probably belongs before the control is added, and `Fill` after it, before the handler is attached. I keep that split so each test sees the same state as before.

I could have pushed the duplicated body into a free helper in `gui_test_util.h` and kept per-file fixtures. But every test also needs the same three members and the same teardown order, and a plain helper can't supply members. A template fixture gives one place for the lifetime rules and keeps `m_pCtrl` typed as the concrete control, so tests call `IsChecked`, `SetGeometry` and `PeekOnUncheckArray` without casting. The fixture still has to be a `CRenderTest` underneath, because the tests use `TEST_P` and `m_pRenderer`.

The main edge case is the test where the command handler calls `m_pBox->Clear()` mid-press. After that, teardown runs against a box that is already empty. The old code coped because it released its own reference to the check box and then cleared the box again. The shared fixture must do the same: hold its own reference to the control, release it, and only then clear and release the box. Otherwise that test double-frees or leaks. I also need to keep the failure path of `ASSERT_NE(Create(), nullptr)` sane. If the assertion aborts setup, teardown should not touch null pointers.

In this file the change is mostly mechanical. The fixture keeps only the `Prepare` and `Fill` overrides and `Received`, and every `m_pCheck` becomes `m_pCtrl`. The separate `using guitest::...` declarations collapse into `using namespace guitest`, because `AddMessage`, `TOwned` and the handler type now come through the namespace and the shared header. The fill button, push button and slider files move the same way. The button puts its box ID in `Prepare` and its four state geometries in `Fill`. The slider has no messages to add, so it needs only `Prepare`, which suggests `Fill` should default to doing nothing. Any other boxed control test in the suite probably wants the same treatment; that still needs a look.

No new test is needed. The existing cases are the check. Presses must still toggle and log the same sequences, `SetChecked` must still stay quiet when nothing changes, the command-time `Clear` case must still log only the one command, disabled boxes must still draw their mark at the control's alpha, and saved records must still read back byte for byte. If all of these pass unchanged under every render parameter, the shared fixture reproduces the old setup faithfully.